When saving the record fails, the message box starts in Thai but ends with the file system's own reason, which is often English. It also always says the old record is still there, even when no record ever existed. Players should get a message that is entirely in Thai. It should name the actual cause: no permission, a read-only disk or folder, a full disk, or a folder sitting where the score file belongs. It should mention the kept record only when there was one. The file-system fault tests should check the exact text for each case.

Today the save path takes a free-text reason from `writeScoreFile` and appends it to one fixed prompt. That prompt always says the save failed, that the old record is kept, and then "สาเหตุ: ". The reason is whatever the file layer produced, probably the system's error text, so English words reach a Thai-speaking player. The "old record is kept" clause is also wrong when no file existed.

The fault tests in this file mirror that weakness. `expectFailedSaveKeepsTheGame` only checks that the prompt starts with the fixed "record kept" prefix and prints the prompt on mismatch. Whatever follows "สาเหตุ: " goes unchecked, and the wrong claim passes even in `FolderWhereTheFileShouldBe`, where no record stood.

The store is moving to report a kind of problem instead of a string. The saving code checks `hasScoreRecord()` before writing and builds the prompt from four pieces: "not saved", the "old record kept" clause only if a record existed, the "สาเหตุ: " lead-in, and a Thai reason mapped from the problem. An unmapped `Other` falls back to a general Thai sentence. I could keep the string reason and translate known system messages, but that depends on the wording of the error text. A small set of causes is easier to test and to translate.

In this file I want each fault to pin the whole prompt, so the helper takes an expected prompt and compares with `EXPECT_EQ`. I'll build the expected texts from file-level constants for the two openings and for each reason. I'm writing them out here rather than borrowing the saving code's strings, because those sit in an anonymous namespace. Keeping them separate also means a silent change to the wording fails a test. The header comment should say the failure is told "with its reason".

Case by case:
- `FolderWhereTheFileShouldBe` leaves no record to keep, so it expects the short opening plus the folder-in-the-way reason.
- `ReadOnlyFolder` expects the no-permission reason both when a non-root run uses chmod 0555 and when the child runs as nobody.
- `ReadOnlyFolder` expects the read-only reason in the root branch that uses a read-only bind mount, since that is a different failure from a permission refusal.
- `FullFileSystem` expects the full-disk reason both for the filled small file system and for the `RLIMIT_FSIZE` fallback. The store test `DiskFullMidwayKeepsTheOldRecordWhole` also expects `NoRoom` under that limit, so the mapping should agree.

The rest of the helper stays as it is: the title "เก็บสถิติ", the `StopOk` style, and the existing checks on the round, the money and the unchanged bytes. The lambda in the rlimit branch only needs re-indenting to take the extra argument.

Alongside this, the store's tests change to expect problem kinds rather than a non-empty reason. The conversation test becomes a table with two rows: a name the code page cannot hold (record kept) and a blocking folder (no record). It checks the exact prompt and that no Latin letter appears in it. The odds-panel tooltip helper changes in the same set of tests. It now drops a final "ปุ่มลัด " line before comparing, which is unrelated to saving but needs to build with the rest.